A report or export can currently overwrite the challenge log it is built from. This happens when the log is itself named like a report (for example ETE.LOG) or when an ADIF export is given the log's own name, and the operator's QSOs are then lost. Such a write should be refused with a clear message, and nothing should be written. This should apply both in the windows and on the command line.

Today the report paths come from the chemin_* helpers and are written straight out with ecrire_lignes. Nothing compares the target with the challenge file that is loaded. A log saved as ETE.LOG gets its Cabrillo report at that same path, and chemin_export_adif only takes the file-name part of whatever name the operator chooses, so giving the log's own name lands on it. Adding a check at each call site would be easy to miss in one of them, whether a window or a command. So I want a single writing entry point next to the name helpers. It compares the path with chemin_dans_challenge(etat, etat.fichier_courant) using meme_fichier, so differences in case or spelling still count as the same file. On a match it throws Erreur with the message from message_rapport_sur_journal(chemin), which a test can compare against.

When fichier_courant is empty, nothing is loaded, so the check is skipped. Every writer of reports and exports then has to go through this entry point. Those call sites still need a look. Tests should cover each kind of report from the CLI. They should check that the log's bytes are unchanged and that the message is returned, and they should also check that ordinary names still write.